The PNG that the map view saves often ends in a wide band of blank white space. The picture is sized to match the on-screen view, controls and labels included. The figures it holds usually need fewer rows than that, so everything below them is empty. The saved picture should end shortly after the last drawn content, with only a small margin. That makes it tidy to drop into a report or document. What is drawn and the picture's width should not change.

Today `savePng` hides the controls, replots `plot_` and `spectra_` at full refresh, and saves `reportImage(picW, picH)` as it comes back. The height `picH` follows the view's own layout, which includes controls and labels that the report does not draw. When the figures need less height than that, every row below them is left white, and that whole band ends up in the file.

I don't want to reshape `reportImage` to work out its own height, because that means repeating its layout. Instead I take the image it returns and scan from the bottom for the last row that has any pixel that is not white. I mask with 0xFFFFFF so alpha is ignored. I only crop if at least nine blank rows lie below the last drawn row: `last + 9 < height`. The result keeps rows up to `last + 8` as the margin. I never cut below 150 pixels, so a blank or nearly blank render still gives a usable picture. Reading the scan lines as `QRgb` assumes a 32-bit format, so I need to check what format `reportImage` produces. The crop keeps the full width and starts at the top. After saving, the viewport reset, replot and `fitAxes` go on as before.

`MapView::setTicks` is also leaving this file, but `fitAxes` still calls it. I need to make sure it is declared and defined somewhere the call still resolves, probably as a shared helper. Other code may need the same tick choice, and I should confirm that. A test should save a map whose figures are shorter than the view and check three things: the PNG is shorter than `picH`, its bottom rows are white with no more than the margin, and the drawn content is unchanged. A second test should save an almost blank render and check that the 150-pixel floor holds.